Before a film plays, its whole sound track is gathered in memory and then converted in one go for the mixer, so it is held at least twice. The only bound is 256 MiB of the track's own format. A damaged film can claim a very long track, and the converted copy then reaches a size that no film of this game needs. A track should keep at most ten minutes of sound, and no more bytes than ten minutes of 48 kHz 16-bit stereo. Past that the film should play silent, and the log should say so. Memory should stay bounded while the track is prepared, and the demo films must sound exactly as they do now.

Today `film_sound_budget` counts the film's length plus ten seconds, with the length capped at 1e7 seconds, and clamps the result to 256 MiB. `gather_smk_sound` fills a `std::vector<uint8_t>` up to that budget. `film_sound_start_mixer` then copies the vector into an `SDL_malloc` buffer sized `len * len_mult` and runs `SDL_ConvertAudio` over all of it, with the length held under INT_MAX so it fits SDL's int lengths. So a long claimed track costs the raw vector, plus a copy that is several times larger, for the whole film. The cap is there, but it is far too loose for what these films are.

I want to fix this in two parts. The first part is a tighter bound: ten minutes of the track's own format, and never more than `kFilmSoundMaxBytes`, which is 600 × 48000 × 2 × 2 bytes. The byte cap matters because a header can claim an absurd rate, and ten minutes at 16777215 Hz would otherwise be huge. The second part is to stop holding the whole track. The gather pass hands its bytes to a callback in pieces of at most 256 KiB. A 16-bit sample can end one byte past a piece, so the test allows `kFilmSoundPiece + 1`. Each piece goes into an `SDL_AudioStream` that writes into one buffer with room for the budget, so the converted track is the only full copy.

The obvious alternative is to keep `SDL_AudioCVT` and run it per piece, but that restarts its state at every piece. The stream keeps resampler state between pieces, so it is the better base. There is a catch, though. SDL converts the middle of a buffer with vector code that rounds differently from the plain code it uses at the buffer's ends. If I feed arbitrary piece boundaries, the demo films would change by a few low bits. So the converter only passes on blocks of whole sample frames, and carries the rest of each piece into the next. I then need a test that proves the result is byte for byte what one `SDL_ConvertAudio` call over the whole track produces. That test plays each demo film: NEWLOGO, ZALLOGO, INTRO02C, LOSE1, WIN01C and WIN02. It reads the mixer chunk, checks that its length is 4 × the track length, and compares it with a whole conversion built through `SDL_BuildAudioCVT`.

The mixer test changes too. It now opens a converter and feeds 1002 bytes of patterned data in pieces of 3, 998 and 1 bytes, so the pieces cut sample frames. It expects a 1000-byte chunk whose bytes equal the first 1000 input bytes, because the format is already the mixer's own. A budget of zero should open nothing.

The gather tests go through a small wrapper that clears `pcm` and appends each piece. They keep the same expectations for budgets, quit events and skips. The old capacity check disappears, since there is no growing vector left to measure. What still pins down "no chunk unpacked past the budget" is the exact size equality.

For the bounds themselves, the budget test checks five cases. A 2-second film stays at 12 seconds. A 16000-second film stops at 600 seconds. 10000 seconds of 44.1 kHz stereo 16-bit gives 600 × 44100 × 4 bytes, which is under the byte cap. A 16777215 Hz rate hits `kFilmSoundMaxBytes`. Finally, a film that claims 16000 seconds, with cheap 64 MiB chunks, should give a mixer chunk of 4 × 600 × 22050 bytes. It should also log exactly that the film's sound stops after 600.0 s of its 16000.0 s, naming ten minutes and 115200000 bytes, and that the rest plays silent. The test fixture for that long film comes from the kit's `long_claimed_sound_film`.